The recording format (linear PCM, mono, 11025 samples per second, 16-bit) is written out in three separate places. The dialog builds it field by field, the capture layer checks it field by field, and the test support has its own copy. Nothing keeps these three in agreement, so changing the format means finding every copy. I want one shared definition that the application, the format check and the tests all use, so they cannot drift apart.

Right now `RecognizerDialog` has a local `MakeRecordingFormat` that sets the tag, channels, rate and bits, then derives `blockAlign` and `averageBytesPerSecond` from them. `IsRecordingFormat` compares all six fields against hard-coded literals. The test support has its own `MakeFormat` returning a brace list of literals, and every capture test, including the PortAudio ones here, passes that into `StartRecording`. These copies match only by hand. I'll put a single `inline constexpr` value in the recording format header and derive the two computed fields from named rate, channel and bit constants, as the dialog already does. I'll give the struct a defaulted `operator==`, so the format check becomes one comparison instead of a field list that could miss something. I prefer a constant to a shared factory function because it is usable at compile time and needs no definition in a source file.

After that I'll delete the dialog's helper and the test `MakeFormat` along with its declaration and comment, and switch every call site in the PortAudio, file-capture and other tests to the shared constant. Since `IsRecordingFormat` will now compare against the same value the tests pass in, the existing tests should show that recordings still start. The refusal cases should still fail for their own reasons.